When a removal is started from Explorer and passed off to the program, nothing tells the user if some items could not be removed, because no console is visible. A hand-off that fails on any item should show an error dialog listing each failure and a removed/failed count. A fully successful hand-off should stay silent. The exit code should still reflect the outcome.

In hand-off mode the program runs from an Explorer command. Whatever `run_handoff` writes goes to a console the user probably never sees, so a refused or failed path simply vanishes. The report that `run_handoff` builds already knows which paths failed and why. What is missing is a way to show that to the user. Writing to the console more loudly won't help with no window attached. I want to reuse the dialog path that the system layer already records (`system.r.dialogs` under `ReplacedSystem`), so the dialog goes through the replaceable boundary and a test can inspect it without a real window. A confirm-style dialog would be wrong here. This is a notice, so it should use `DialogTone::Error`, offer no "no" choice, give one line per failed path in the same "— refused: " wording the console uses, and end with a foot like "Removed: 0, failed: 1".

The test should cover both outcomes with `inv.yes` set, so no confirmation dialog gets in the way. First, a permanent removal of a scratch file should return 0, record no dialogs, and leave the file gone. Second, `C:\Windows` should return 1 and record exactly one dialog with those properties. Success must not produce a dialog, so silence on success is checked explicitly.